The monthly income chart has several faults that show on screen and on paper. A month with no income still draws a flat coloured tile on the floor, as if it had some. Values print without thousands separators, so "279930" is hard to read. The tallest bar can touch the top of the walls when its value falls on a gridline. Month names under the bars can be a mix of whole and cut names. September's very pale bar has no visible outline on white. On the pie, value labels can sit on the top or the side wall. The printed page does not say which year it covers.

Today the bar test `zeroMonthsLieFlatOnTheFloor` expects every empty month to leave a non-white tile in its own colour, lightened like a top face. That is the behaviour I want to remove. A zero month should draw nothing, so the floor shows through. I am changing the test to put one month at 300, skip it, and check that the point where a slab would sit has the floor colour (0xD3, 0xDA, 0xE3). The mark still reads "0". The old check that an all-empty chart keeps a positive axis maximum stays, now folded into one condition.

For the numbers, I want a single formatting point that both the marks and the axis use: `ChartStyle::valueText`, which groups thousands the Italian way. The data rows set the rules. Zero and 950 stay as they are. 1000 becomes "1.000" and 1234567 becomes "1.234.567". A fraction keeps two decimals after a comma ("1.234,50"). A negative value keeps its sign before the grouping ("-2.500"). Putting this in the style header, and not in a private helper in the geometry, lets the test call it directly.

The headroom problem comes from the axis maximum. If the tallest value lands exactly on a gridline, the axis stops there and the bar fills the full wall. I am adding a constant `kAxisHeadroom` of 0.04 to the geometry so that at least four percent of the tallest value stays free above it. The test uses 800 (on a gridline), 799 (just under one), a large yearly figure, and one euro. It checks that `axisMaximum()` is at least 1.04 times the tallest value, and that the bar's front top is strictly below the top of the front plane.

Month labels should be chosen as a set. Cutting each name on its own leads to a mix, because short names fit where long ones do not. The geometry will expose `barLabels()`. At 1340 pixels wide every label is the full month name, and at 600 every label is the first three letters. For September's pale bar, the test looks at pixels within two of the bar's left edge, on its vertical centre, and requires the darkest lightness there to be below 140. That means the edge stroke has to be darker than the fill.

The pie needs a test of marks against the whole body, meaning the top ellipse plus the rim below it. Marks that avoid each other can still land on the wall. The geometry will return that outline as `pieBody()`. I plan two helpers for placing marks: `halfWidthOver`, which gives the widest half-width of the ellipse between two heights, and `overlapsBand`, which tests whether a box reaches into a height band. With these, the marks on each side can be pushed clear. The test cases cover a mixed year, two halves, heavy front slices, and one huge slice with eleven tiny ones, at two sizes. It checks that no mark box intersects the body and that marks do not overlap each other.

Last, `MonthlyIncome::chart` will take the year, defaulting to empty, so the helper can pass it through. `printName` must produce "Statistiche incassi percepiti - Anno 2015". The printed PDF test will use the PDF text helper from the report tests, probably already there, to check that "Anno 2015" appears on the page.